The C++ sources and tests are laid out inconsistently. Some function bodies open their brace on the signature line, long calls wrap at different widths, and some one-line helpers overrun while others are split for no reason. The parameter-file, CSV-signal and end-to-end test files show this most. Reviews of real changes get cluttered with layout noise. I want every file in one consistent layout: function and test bodies open their brace on their own line, lines fill up to a common width, and short bodies that fit stay on one line. Behaviour, test names and string contents must not change.

Right now the test files mix styles. Scratch's constructor and destructor, every TEST and TEST_P body, and helpers like zeros open their brace at the end of the signature. Wrapped expressions are broken at places that leave a lot of the line unused. The RepeatedKeysAreRefusedNamingTheKey case list and the EXPECT_NO_THROW call are examples, and so is the path_ assignment in Scratch. zeros is written on a single line that runs past the width the rest of the code keeps to. In the CSV reader, counted is spread over three lines even though its body is one short return. No single rule explains all of this, and that is the real problem.

I'd rather run the formatter over the whole tree in one pass than hand-tidy individual spots. A hand edit would fix only what I notice and would drift again with the next change. A mechanical pass gives every file the same rules, so later diffs carry only meaningful changes. I'm deliberately keeping this pass free of any logic edits so it can be reviewed as pure layout.

The rules I'm settling on are these. Function definitions, including the bodies of gtest's TEST and TEST_P macros, put the opening brace on its own line. Class and struct definitions such as Scratch, SizeProblem and the local Case keep their brace on the same line, and so does the lambda passed to writeRaw. The column limit is wide, so long argument lists and brace-initialised case tables get packed up to it instead of being broken early. A function whose whole body fits within the limit stays on one line, as writeText, PrintTo and loadJson already do, so counted collapses to a single line. zeros goes the other way and gets a normal multi-line body, because on one line it exceeds the width. trim keeps several lines since it has more than one statement.

There are edge cases to watch. Raw string literals and escaped literals must come through byte for byte. That includes the JSON in the repeated-key cases, the BOM-prefixed quoted CSV header, the control-character case with its "\x01" text, and the Octave header string. The formatter should only move whole tokens, but I'll check the expected messages, such as "the key \"rateType\" is given twice", by eye after the run. Test and suite names must stay identical so that existing filters and the PrintTo case names still match. The ReadCase initialiser for the quoted header ends up one argument per line, probably because of how the formatter bins brace lists. That is fine as long as the values are untouched.

Beyond these test files, the same pass touches the CSV parsing source with trim, place, counted, splitCells and detectSeparator. Other sources probably get the same treatment, and the formatter configuration has to live where everyone's editor and the build can find it. I still need to check whether any CI step or pre-commit hook should enforce the format, so the tree doesn't slide back.

For verification, nothing about behaviour should move. The whole suite should build and pass with the same set of test names before and after. That covers the parameter-door size and repeated-key checks, the CSV dialect and fault tables, and the in-process hexapod runs. A second formatter run over the result should produce no further changes. That idempotence is the thing worth pinning down, ideally as a check that fails when a file is not in canonical form.